When the meeting pill's menu button is double-clicked, the first click unfolds the menu, but the menu is still fading in. Its pixels are not yet part of the window's input shape, so the second click falls through to whatever window lies below. This is worse when the pill sits at the bottom edge and moves up to make room. The second click should land on the panel, on the menu that is appearing, and it should open no row.

Today updateShape in OverlayPanel computes one region, visibleRegion(), and hands it to applyPanelShape. That region is used for the bounding shape (cut only without a compositor) and also for the input shape. Input therefore follows only the pixels the content has actually drawn. While the menu fades in through a graphics effect, its area can be missing from that region. A quick second click then passes through the hole to the window below. I want the input shape to be allowed to extend past the drawing. The drawing shape itself should stay as it is, so that without a compositor no clear pixel shows black. The content should say what else takes the pointer. I plan to do that through a small interface, PanelPointerArea, which the panel finds with a dynamic_cast on m_content. Its rects are in content coordinates, so I map them to window coordinates and scale them by the device pixel ratio, aligning outward. That keeps them correct at fractional scales.

Because the shape is now cached by both regions, I keep m_inputShape next to m_shape. A change in either one must cause the shape to be applied again. applyPanelShape needs a separate input region. MeetingAssistantView reports the menu's glass only while it is shown and still below full reveal. Without a compositor it shows the menu whole at once. The test should double-click the menu button of a pill at the bottom edge. It should check that the menu unfolds, that the pill moves up, and that the second press reaches our window but opens no row.